When the log manager starts a new current log file, nothing outside the logging path learns about it. The tray should be told each time a new log file of a given kind is started, so users see the rollover, but the tray must never stall logging.

Today OpenCurrentLogFile, when it decides to create, calls bridge_.TouchSubFile on the path and then opens the file with kCreate, writing a header only if the open succeeds. Nothing tells the tray a new file has begun. I want to send the notification at the point where the file is created, and send it before the open, so the tray hears about the attempt whether or not file.Open succeeds. Hooking it to the header write would skip the failure case, and failures are exactly what a user would want to see.

We hold the mutex here, so the notification must not block for long. I am relying on the tray message being timed, at most 2000 ms, inside the notifier. That still needs a check in its implementation. I scope a CTrayNotifier locally so it is released before the open. A test should confirm the notification fires once per create, including when the open fails, with the right kind, and never when no create is needed.